The contacts menu has no way to find contacts entered more than once, such as the same person with the same number written differently. Users have to spot and merge these by hand. Wanted: a Find Duplicates... entry that shows the groups it finds. The user ticks which groups to merge, and Cancel leaves the book unchanged.

The dialogs interface is the one place the window goes through for every modal box. That covers OK messages, search input, file names, the sync set-up, password boxes and CSV column placement. Each one is a virtual on the base class, and the Qt subclass really shows the box. The sync set-up already follows a pattern I can copy. The window builds the SyncSetUpDialog and passes it in by reference. The Qt side calls exec on it, the scripted test double runs a script against the real dialog, and the wrapper that frees the window while a box is open forwards the call. Find Duplicates needs the same seam, so I'm adding a findDuplicates(DuplicatesDialog&) virtual next to setUpSync. It returns QDialog::Accepted on Merge. DuplicatesDialog only needs a forward declaration here.

The base default should mean cancelled, returning 0, so any fake that doesn't override it merges nothing. The Qt override just execs the dialog. The scripted double needs a duplicatesScript that ticks entries and returns the outcome, and the wrapper needs a forwarding override too. Tests should pin down three cases: both groups ticked merge everything, an unticked group is left alone, and Cancel keeps every contact. The status text should report the counts, for example "4 contacts merged into 2."